When the print window fails (for example, a DBF export into a folder that does not exist), it shows the error in its own message box, but nothing is written to the application's error log. Support then cannot see afterwards what the clerk was told. The print window's shown errors should be kept in the error log under the window's name.

Right now TfPrint::runGuarded runs the command and catches two kinds of failure. An OutsideTableError has its message turned into a std::runtime_error, and any other std::exception is passed through unchanged. Both go straight to errorHandler, and errorHandler is whatever the window was given, which in tests is just a lambda that collects the text. The error is shown but never recorded, because this window handles errors itself instead of going through the application's handler.

I will route both catch branches through one local lambda. It first calls orv::app::logShownError with the key "TfPrint" and the UTF-8 text of e.what(), then calls errorHandler. Logging inside the lambda means the converted OutsideTableError is logged with the same text that gets shown. I am not adding a second logging call at the call sites. The rate windows and ConnectionKeeper log the same way under their own names. A test should provoke the export into a missing folder and check that a "TfPrint" entry holds the folder path.